The command-line sources do not follow one layout. Function bodies open their brace on a line of its own. Constructor initializer lists, long conditions and switch cases are wrapped in several different ways, and include blocks are grouped unevenly. Running the formatter over any file therefore rewrites unrelated lines, and real edits get lost in that noise during review. The explanation code, its header and the neighbouring batch and format files should all follow a single formatter style. The change must not alter behaviour or output in any way.

The explanation module is written in a style the formatter no longer produces. Every function and constructor opens its body with a brace on its own line, as in CharacterStep, ForEachLetterBlock, the TExplanation constructor and TExplanationSink::Flush. Long boolean expressions break before the operator, as in IsHidden and the UTF-8 check in AppendShownName. The switches in FateWord and DropReason put each case and its return on one line. The Qt include stands apart from the standard headers, separated by a blank line. The TExplanationSink constructor keeps its member initializer on the same line as its signature.

The neighbouring files show the target style. Opening braces are attached. Initializer lists start on a new line with a leading colon, and further members get leading commas. Case bodies go on their own lines. Binary operators end the line rather than begin the next. Even one-line constexpr helpers like JsonStringBound now get full bodies. Includes are sorted, which is why the Reading header moves after NameEdge in the batch file. The line limit seems to be around 100 columns. In the header, the AppendExplanationText declaration now fits on one line. Here the definition probably stays wrapped because the attached " {" would push it over the limit.

I want the formatter to do all of this mechanically rather than by hand. A hand edit would fix the obvious braces and miss the quieter rules, such as operator placement and case splitting, and the next formatter run would undo it anyway. The alternative is to leave the old layout and format only touched lines. That keeps every file half in one style and half in the other, which is the exact noise I am trying to remove. So I reformat the whole file, and its header and siblings, in one go.

The risk is a change in meaning, so I check the parts where layout touches semantics. Merging the Qt and standard include blocks could reorder includes. Here the order stays QChar, algorithm, charconv, utility, so nothing moves. In the batch file, Reading moving below LineScanner and NameEdge should be harmless only if none of those headers relies on an earlier one for a declaration; I still need to check that. Comments stay where they were, including the one inside WriteShownName's body and the trailing remark on kPiece. No identifier, literal, condition or return value changes. The French strings in FateWord and DropReason keep their exact text, and so do the "U+" and "\\x" escapes.

Everything here is whitespace and line breaks. The TExplanationSink constructor still moves deliver_ and reserves twice kBlock. HypotenuseIsWhole keeps its kLimit bound and early return. AppendShownName keeps its UTF-8 length rules. The template ForEachCharacterStep in the header only has its brace moved. The other changed files, including the line reader, buffered sink, output block and JSON writer, get the same treatment and should be compiled together so nothing drifts.

For tests, the point is that nothing changes. The existing explanation tests should pass unchanged, and the text and JSON explanation output should stay byte for byte the same for ordinary names, long names, hidden characters and invalid UTF-8 bytes. The build should also produce no new warnings. Perhaps a formatting check can be added to the build so that running the formatter over these files afterwards leaves them untouched.